The transport and socket tests build their event loop directly with the epoll backend. That ties them to one implementation. Tests should get their loop from one shared place, so the suites run the same way whichever loop backend the build provides and can later run against others.

The Transport fixture and the TransportConnect test each call plat::makeEpollLoop().value(). The agent channel and socket tests do the same. Each file hard-codes the epoll backend, and each unwraps the result itself. Meanwhile the epoll loop's timer bookkeeping is being pulled into a shared timer table, which probably means other loop backends are coming. Tests that name epoll directly would have to be edited one by one to use them. I want a single test helper, makeTestLoop in platform/loop/tests/test_loop.h, that returns a ready unique_ptr<EventLoop>. It should also take an optional clock, the way the socket timeout test passes a ManualClock. That way the backend choice lives in one spot.

The Transport fixture has a ManualClock member, but its loop is built without it today. I keep that as it is, so behaviour stays the same. Each test file needs the header included, and the test helper's build target probably needs to be a dependency of these tests. No new test is needed. The existing suites should pass unchanged through the helper, and that is what shows the swap is sound.